The test helpers cannot drive a whole compute run end to end. The fake clock stands still unless a test moves it by hand, but a command-line run reads the clock internally, so every elapsed time comes out as zero. The tests also have no expected form of the digits file to compare against. Tests need a clock that moves on its own during a run, and a reference layout for that file.

Today FakeClock returns a fixed monotonic value and a wall time that defaults to 0. Both move only through advance(), which a test has to call between readings. That works when a test steps through a run piece by piece. It does not work when the test hands control to something like compute_command and waits for it to finish, because nothing can call advance() mid-run and every difference between readings is zero. So I am making the monotonic clock move by itself: each monotonic_ns() call adds `step` seconds (default 1) before returning. Successive readings then differ by a predictable amount, and the elapsed figures in the memo lines and the log become deterministic and nonzero. The first reading is already one step past the base value. The wall time stays fixed at a value the test must now pass explicitly. advance() goes away, so any existing callers probably need rewriting against the stepping behaviour. A step of 0 still gives a frozen clock where a test wants one.

I also want a reference for "pi.dat" that is built independently of the production writer. It starts with "3." and an empty line. After that come lines of up to 100 decimals, set out as groups of ten separated by spaces, with an empty line after every tenth full line. A short final line gets no trailing blank line. The helper assumes the decimal count is not a multiple of ten. Tests should check that the elapsed values match the step arithmetic and that the written file matches this layout byte for byte.